Building a pair index means walking every postings file of a collection from start to end. As the walk goes on, the mapped pages stay resident, so memory use grows to the size of the postings. The walker needs a way to drop pages it has finished with, keeping a whole-collection pass (the builder's pair-index step) within bounded memory.

Today MappedFile maps a file read-only and private and keeps the mapping after the descriptor closes. Every page a reader touches stays counted as resident until Unmap, and the class has no way to give any of them back. That is fine for searches, which touch scattered lists. The pair index writer is different: it reads the postings of a set once, in order, and never needs earlier pages again. So I am adding a const ReleaseResidentPages(offset, length) that calls madvise with MADV_DONTNEED. Because the mapping is private and never written, the pages just fault back in from the file if someone reads them later. CIndex will pass this through as ReleaseResidentPostings and document it as meant for that writer, not for searches.

madvise needs a page-aligned start, so I round the offset down to the page size from sysconf. I clamp the end to size_ so that a length past the end of the file, or one large enough to overflow when added, stays inside the mapping. The call does nothing when nothing is mapped or when the offset is at or past the end. A test should check that reads after a release still return the same bytes, including bytes in the partial page before an unaligned offset, and that releases with an out-of-range offset or a huge length are harmless.